`show_hidden_characters` keeps invisible joiners and variation selectors too loosely. A selector after any CJK ideograph passes unchanged even when no defined variant exists. A joiner between two Arabic letters is kept although those letters join anyway. A joiner that gives an Arabic letter its joined form before ASCII or a shown character is flagged, although it does real work there. The interlinear annotation marks U+FFF9 to U+FFFB and U+FFFC also pass unchanged. These characters can hide in file names. A joiner, selector or tag should stay only where Unicode gives it a job, and U+FFF9 to U+FFFC should be made visible.

The documented behaviour today keeps U+200C or U+200D between two letters of a joining script, and U+200D inside an emoji sequence. It keeps a variation selector right after an emoji or a CJK ideograph, and emoji tags after an emoji. Everything else in the listed ranges becomes `<U+XXXX>`. The tests pin the end of the Specials run at U+FFF8, with U+FFF9 as a kept neighbour. They also expect `\u8FBB\uFE00` and an ideographic variation sequence to pass, and `\u0645\u200Da` to show its joiner.

These rules are about position, not meaning. "After a CJK ideograph" accepts any selector, whether or not that pair is a standardized variant. "Between two joining letters" keeps a ZWJ between two behs, which join without it, so the joiner there is pure camouflage. The rule also misses the real job of ZWJ in Arabic. After a dual-joining letter such as meem, it forces the connecting form even when the next character is ASCII or a shown control like U+061C. So I am replacing the rules with one test: does the character sit inside a sequence Unicode defines? The header comment now points at `unicode::invisible_without_a_job` for this. I should confirm that helper's tables cover standardized variants, emoji variation and ZWJ sequences, emoji tag sequences and the Arabic joining types these tests rely on. I am not hand-tuning more positional exceptions, because every new script would need another one, and the old cases show how easily those exceptions are wrong in both directions.

The annotation marks U+FFF9 to U+FFFB change how text displays, and U+FFFC can stand for a hidden object. Ending the shown run at U+FFFC, with U+FFFD as the first neighbour kept, matches how the header comment now lists them.

Now the test expectations. The Specials line changes in both tables: U+FFFC becomes the last shown code point in `first_and_last`, and U+FFFD becomes the neighbour. The "neighbours kept" string ends with U+FFFD instead of U+FFF9. A new case, `n27\uFFF9x\uFFFC`, checks that an annotation mark and the object replacement both become visible. `\u2229\uFE00` is a standardized variant of a math symbol, so it takes the place of the ideograph cases among the kept sequences. The ivs fixture, `\u845B` with U+E0100, moves to the "where they do not" group with its selector shown, and `\u6F22\uFE00` joins it there in place of `\u8FBB\uFE00`. That pins down that a bare ideograph no longer licenses a selector.

For joiners, `\u0645\u200Da` now stays whole, and the case name says why: its letter is joined. `\u0628\u200D\u0628` pins the opposite case, a joiner between letters that join anyway, which is shown. The "joiner before a shown character" case keeps the ZWJ after meem but still shows U+061C. This checks that deciding a joiner's fate ignores whether the next character is itself revealed. Repeated non-joiners between meem and khah stay shown, and so do joiners at either end, beside ASCII or between emoji.

The cases that should not move still need to pass unchanged: Persian with ZWNJ, Devanagari with ZWJ, the emoji ZWJ family, the rainbow, heart with its selector, and the Scotland tag sequence. The same goes for the literal `<U+000A>` text and the invalid UTF-8 bytes. Other callers of `show_hidden_characters`, and any check built on it, probably pick up the new behaviour without changes. Still, I should look at whether anything documents the old positional rules or depends on ideograph selectors passing through.